When a restore is killed partway through swapping the client's files into place, the client folder is left half old and half restored. Today that mess is only cleaned up when the next restore runs. Until then, opening the client reads a mixture of files. Whatever opens the client should first put the folder back to the files it had before the killed restore, remove the leftover staging folder, and write a line to the system protocol. It should do this without prompting. This matters because otherwise every session after a crash works on inconsistent data.

Right now the cleanup of an interrupted restore lives in the restore path itself. The existing test ARestoreKilledOnItsWayIsRolledBackByTheNextOne shows this. It forks a child that runs restoreArchive with RestoreOptions hooks: beforeSwap stops the child when killAt is 0, and a counting rename stops it before the n-th rename. The parent waits on a pipe until the child is parked, SIGKILLs it, checks that the staging folder survives, and then runs another restore, which rolls things back. Nothing else repairs the folder. loadClient in the client session sets the directories, falls back to the program dir for the event log, and goes straight to GetShiftTime. So a client opened after a crash reads whatever the half-finished swap left behind.

I want the repair to happen as the client is loaded, before anything touches the tables. I'll factor the recovery into a function of its own, recoverKilledRestore, declared in backup/killedrestore.h. It takes the session, the prompts and a protocol writer, and returns whether loading may go on. loadClient builds an app::ProtocolWriter for the session, calls the function right after the directories are settled, and returns false if it fails. Putting the call in loadClient rather than in each caller covers every way the client gets opened. The restore path probably keeps its own use of the same logic. I still need to check that it calls the shared function rather than a duplicate.

The fork, kill and wait machinery is about forty lines, and the new test needs exactly the same thing. Copying it would be asking for drift, so I'm lifting it into a fixture helper, killRestoreAt(archive, killAt). The body is unchanged; only c.killAt becomes the killAt parameter. The existing loop then calls the helper, and the test file pulls in backup/killedrestore.h. The alarm(60) inside the child stays, so a child that never reaches its kill point can't outlive the test. The catch-all plus _exit(1) also stays, so a child that finishes or throws never returns into gtest.

For the new test I kill at 3, so the swap is clearly mid-way. Before recovering I assert two things: the staging folder exists, and clientTree() differs from the tree captured beforehand. Otherwise the test could pass without anything having happened. Then recoverKilledRestore must return true, and clientTree() must equal the original. The staging folder must be gone, and no prompt may have been shown, because opening a client should not stop to ask the user anything.

The protocol output is part of the contract too. I read the sys log through common::readLatin1Lines and expect exactly one line. It must end with "< eines abgebrochenen Zurücklesens gefunden; die vorherigen Daten wurden wiederhergestellt.", and the assertion prints the line on failure. Afterwards I delete the log file so it doesn't leak into later tests that inspect it. I match only the ending because the front of the line probably carries a timestamp or a path.

One edge case is already covered elsewhere: AStagingFolderOfARunningRestoreIsLeftAlone. A staging folder held by a live restore must not be rolled back. recoverKilledRestore needs the same guard, since loadClient could run while another process is restoring. I should check that the shared code keeps honouring it on the new path. Some unrelated test and VFS files are also being reformatted in passing, with no change in behaviour.